Checking whether each name on a long list exists in one source folder is slow. Every check searches the folder again and re-examines the file, even after the folder has already been listed. These checks should reuse what the listing knows. The answers must stay exactly as they are today.

Today `clsUseFileLists::Exists` builds a `FolderListing` and gets each name's path from `sources.Path(name)`. It then calls `FileExists(*path)`, which probably searches the folder again without regard to case and stats the result. The listing already knows whether an entry is a plain file, so for those only readability is still open, and `access(R_OK)` answers that. I'll add a `FileExists` overload in this header that takes the listing and a title. The header only needs a forward declaration of `FolderListing`. `Exists` then calls the new overload.

The shortcut must not change any answer. When `Path` gives nothing (an empty title, or one like "../Hero.unt" that leaves the folder), the result is false. If the entry isn't plain, the name goes back to `FileExists(*path)`. That covers symlinks, folders and fifos, so a link to a file still counts. It also goes back when `ExistenceName(*path)` differs from the path, which covers quotes and wildcards. A test over those kinds of entries, plus a case-changed name and a locked file (readable only by root), should check that each result equals `SafeJoin` followed by `FileExists`.